When a path copied from the file manager is pasted into a command, it usually arrives wrapped in quotes. Today the command-line tool takes those quotes as part of the name, so the file or folder is reported missing even though it exists. Every file and folder argument of every command should accept such a pasted path as the file it names. An empty name should still be refused. Separately, when a file cannot be written because another program holds it, the failure report should name that file and say that it is in use, so the user knows what to close.

Every file and folder argument in the command definitions, for convert, demo, nad, set, inspect and preview, carries the `kNotEmpty` validator through `->check`. That validator looks at the value and refuses it only when it is empty. Anything else passes through unchanged. A value such as `"C:\some\folder\TH2Data.000"`, quotes included, reaches the options structs as typed. `InputIsMissing` and the file calls after it then look for a name that begins and ends with a quote character, which cannot exist. The GUI side is getting the same treatment: `ExecClick` now passes `SourceText` and `DestText` through `UnquotedPath`. The command line should behave the same way and use the same helper, so the two entry points agree on what counts as a quoted path.

A quote-stripping call at each use site would be easy to miss on one of the many options. The natural place is the shared validator, which every option already uses. In CLI11, though, a validator attached with `check` is non-modifying: whatever it writes back into `value` is thrown away. So I'm turning the validator into `kPathName` and attaching it with `->transform` everywhere `kNotEmpty` was used. I'm keeping the empty description string, as before, so the help text should not grow a new annotation. I still want to look at the help output once to confirm that.

Order matters inside the lambda. I strip the quotes first and test for emptiness second. A bare pair of quotes, which names nothing, is then refused with the same "the name is empty" message instead of slipping through as an empty path. What `UnquotedPath` does with one stray quote, with quotes in the middle, or with surrounding spaces still needs a look. Whatever it does, the CLI inherits it, which is the consistency I want. The optional `--extract` and the defaulted `DIR` arguments also go through the transform. It runs only when a value is given, so their defaults are not affected.

The second part is the failure report. `TConversionRun::MakeCharacter` now catches `TCreateError` from `FOutputs.Commit()` and records the blocked file in `FPlace`. The convert command's reporter appends `kInUseNote` in parentheses after the file when `InUse()` is true. The generic `ReportFailure` handles the other commands, and today it prints only the error text and, for picture errors, the list of accepted pictures. A set command whose `003.BMP` is open in a viewer would therefore fail without saying which file is held or that closing a program would help. I'm adding a line, after the existing output, of the form `  file <path>: <kInUseNote>`, printed only for a `TCreateError` that reports `InUse()`. Create errors that are not about another program holding the file, like the folder-in-the-way case in the staged-set tests, keep their current report.

I'm testing the concrete object with `dynamic_cast` in an if-with-initializer, the same way the convert reporter does. The exit status stays `kExitError`.

Tests should pin down several behaviours. A quoted path given to a command such as inspect or nad is opened as the unquoted file. An argument consisting only of quotes is refused as empty, like a truly empty one. An unquoted path is passed through untouched. For the report, an in-use create error from a non-convert command should print the file line with the note, and a create error that is not in use should not print it. The existing expectations for picture errors should keep holding, since that branch is unchanged.